Creating a log file at a path the user gives will open whatever stands there. A named pipe with no reader hangs the program. A device is opened, and the open itself can act on it. Links are always followed. A failed open also has to be diagnosed afterwards by a separate probe. The file should be made or emptied only where a regular file or nothing stands. Anything else should be refused without being opened or emptied, with the caller told what it is. Following a final symbolic link should be the caller's choice.

Right now platform_create_file calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and retries on EINTR. It takes whatever is at the path. A FIFO without a reader blocks the open. With a reader, the log goes into the pipe. A character or block device is opened and truncated, and a final symlink is always followed. On failure the caller gets only an errno. Next to it sits platform_open_write_problem, which repeats the open natively to recover the real errno, because the virtual file system's second look leaves ENOENT.

I want the check to come before the open, so I stat the path, or lstat it when follow_link is false. If something is there and it is not a regular file, I return -1 with *error 0 and *kind naming it. To get the names I pull the chain of S_IS* tests out of platform_special_file_kind into a small kind_of_mode helper in an anonymous namespace. It returns nullptr only for a regular file and "a special file" for anything it does not recognise. That is a small change for platform_special_file_kind, which used to return nullptr for unknown types, and its callers probably need a look.

The stat alone is not enough, because a pipe could be put there between the look and the open. So the open never truncates. It goes through openat_without_waiting with O_CREAT, adding O_NOFOLLOW when links are not followed. If a pipe appears meanwhile, the open either returns at once (reader present) or fails with ENXIO, and nothing is written or emptied. I map ENXIO to the FIFO kind, EISDIR to a directory, and ELOOP (only when not following) to a symbolic link. Every other errno goes to *error. After a successful open I fstat the descriptor and refuse anything that is not regular. Only then do I truncate it with ftruncate, retrying on EINTR. Then I clear the non-blocking flag so later writes behave normally. I am assuming openat_without_waiting handles EINTR itself, since the old loop goes away; I should confirm that. I considered keeping O_TRUNC and relying on the pre-stat alone, but that leaves the race open. A plain O_NONBLOCK open without the fstat check would still empty a device.

Because errors now come back directly, with both *error and *kind filled in, platform_open_write_problem has no remaining purpose. I remove it and its header comment. Every caller of it, and every caller of platform_create_file, has to change. They must pass follow_link, and they must pass non-null error and kind pointers, since both are now always written. Those callers should also show the kind in their messages.

The header comment for platform_create_file needs rewriting to describe the refusal rules, the never-waiting open, the follow_link meaning, and the two failure shapes.

A test should use a FIFO with no reader and one with a non-blocking reader. Both should come back as "a named pipe (FIFO)" with error 0, and the reader must read nothing afterwards. It should also cover a directory, /dev/null as "a character device", and a symlink refused with follow_link false. With follow_link true, the write must land in the link's target. A new file and an existing regular file should both open and end up holding exactly the one byte written. A path under a missing directory should give ENOENT with no kind.